Two behaviours in the strategy program's main loop lack a recorded reason and a test. The title song plays on every pass even with music switched off. Unreadable scene data must end the program as a failure, never with the code of a player who quit.

In playOnce the title song (song 14) is started by calling stopSong and then playing it directly, never through the path other songs take, which consults musicOn. The old comment only says it starts "from silence", which invites someone to route it through the normal path. That would break it. musicOn is read before the reset further down sets it, so on the first pass it still holds 0 and the title would be silent at every start. The game the reset begins turns music back on anyway. stopSong must come first because the sound library starts no song while one plays. I am writing that reasoning down. A test should run two passes with the switch off, once at start and once after loading a save with musicOn zeroed, and check in the sound library's call log that the stop comes before each start.

When enterScene returns kSceneDataFailed, the program should end with -1. Ending with 0 looks like a player quitting, and the launcher passes that code on as its own, so the failure would read as success. I still need to check that this branch really returns -1. End-to-end exit-code cases should cover scene data present neither on disk nor on the CD, present on the CD only, and named in the start city's frame but missing.